The tools are gaining Japanese messages, but the test harness cannot run a tool in a chosen language. The test's own locale variables leak into each run, so results depend on the machine. The tests also compare messages as strings embedded in the code, which will not scale to two languages. I want each run started in a known language, English or Japanese, and I want what the tools say in each language checked against expected text files. That keeps both translations under test and easy to review.

Today a Launch carries the folder, the arguments, the tool and, on POSIX, `locale`, which sets LC_ALL only when it is non-empty. Otherwise the child inherits whatever LC_ALL, LC_MESSAGES, LANG or LANGUAGE the test process has. That is why a run's language is not under the test's control. I will add a `lang` field. Both launchers will first clear all four variables and then set LANG only when `lang` is non-empty. On Windows this falls back to Windows' own language. I will keep `locale` as a separate knob that still wins through LC_ALL, and the comment needs to say so.

For checking, a hand-built ToolRun with a string per message doubles with every language. So I will add `Transcript`, which renders a run the way a user sees it, with the tools' folder normalised to "TOOLS/". I will also add `ExpectSaidInBoth`, which compares the text against tests/said/<name>.en and .ja and writes the actual text out on a mismatch so it can be inspected. For in-process messages I will add `SaidIn`, which switches the catalogue language and always restores English afterwards. The notes test becomes the first user. It should also pin down that output into a file is identical under LANG=ja_JP.UTF-8 and with no locale set.